The "/proc/self/fd/N" name for an open descriptor is built by hand in several places: twice when reading a folder's ACL, and again when giving a nameless new file a name. Each copy can drift from the others. The string should be built in one shared place, with one stated reason for using it. The ACL reader should take the descriptor it is really about rather than a path string, and behaviour should not change.

Right now JudgeFolder and DistrustOpened both write out "/proc/self/fd/" plus std::to_string of a descriptor and hand that string to AclOfPath, which calls getxattr on it. The reason is that these folders are held only by O_PATH descriptors, and fgetxattr does not take those. LinkNameless in another file builds the same string by hand so that linkat can give a nameless file a name without the capability that AT_EMPTY_PATH would need. It is one idea written out three times, and the comment on AclOfPath hides the real reason, because it reads as if the function looks things up by name.

I'll add ProcFdPath(int fd) next to FolderOrDot in the shared helpers, with its header comment saying it is for calls that take only a name, on descriptors that can't do the work themselves. I'll rename AclOfPath to AclOfHeld so that it takes the fd and builds the path inside, and update the comment to explain the O_PATH and fgetxattr limit. The callers then pass the descriptor straight in. The DistrustOpened check fits on one line, and LinkNameless drops its local variable. The string is the same, so behaviour is unchanged. The failure paths stay as they are: JudgeFolder returns true when the ACL can't be read, and DistrustOpened returns kAclUnreadable. The other file also gets a clang-format pass on its includes and wrapping. A small test could check that ProcFdPath(3) is "/proc/self/fd/3", and the existing ACL and link tests should still pass.